Template files whose lines end in a bare carriage return, as files from old Macs do, are not read as having separate lines. A carriage return inside a text, for example a skill item holding "Triage\r\r\nfirst aid\rIV therapy", stays in the text as a raw character. On the next save it ends up next to a line feed and reads back as part of that line end. The text then differs from one save to the next. Every carriage return should count as a line end when a template is read, so that opening, saving and reopening gives the same text and the same bytes each time.

Today TemplateTextFromBytes decodes the little-endian UTF-16 units and drops a leading byte-order mark. It then walks the units line by line, splitting on line feeds. For each line it trims one carriage return if it sits just before the line's end, so "\r\n" turns into a plain line end. A carriage return anywhere else is kept: a bare "\r" used as a line end, a second "\r" in "\r\r\n", or one in the middle of a line. Those characters then reach the document text. The save code probably writes line ends as "\r\n", so a kept "\r" next to a written line end reads back as part of that line end. The text changes between saves.

The simplest fix is to normalise before splitting. Replace "\r\n" with "\n" first, then turn every remaining "\r" into "\n". The order matters. Done the other way, each "\r\n" would become two line ends. After normalising, no "\r" is left, so the per-line trim has nothing to do and I drop it. I could teach the split loop to treat "\r" as a separator itself, but that complicates the index handling around nNext. A replace up front keeps the loop unchanged. The replacement uses u"..."_s literals, so that file needs using namespace Qt::StringLiterals. The "\r\r\n" case becomes "\n\n", which is an empty line between two lines, and I think that is the honest reading.

For tests, I add a "carriage returns" row to readsAnyLineEnds_data, where every line feed becomes "\r", and check that the same fields come out. A separate test writes a Skills item containing ">Triage\r\r\nfirst aid\rIV therapy<". It checks that the item reads as "Triage\n\nfirst aid\nIV therapy", saves and reopens it with the same item, then saves again and compares the two saved files byte for byte.